Per-sample envelope processing costs more than it should. A held note spends most of its samples in sustain, yet every one of those samples goes through the full out-of-line stage update. The sustain path should be cheap, without changing the output, and sustain-level changes should still take effect immediately.

Right now advance is an out-of-line function in the source file that switches on state. In Sustain it just sets phase and level to sustainLevel each sample. Since most samples of a held note land there, the call and the switch are overhead on the hottest path. I want the sustain case handled inline in the header. advance checks whether state is Sustain: if so, it stores sampleRate and copies sustainLevel into phase and level, and otherwise it calls a private out-of-line function, advanceStage, which holds the existing switch. Renaming the body instead of duplicating it keeps every other stage's logic in one place.

The inline path must still assign sampleRate, because the full path always did, and later stages read it. The Sustain case left in the switch becomes unreachable, so I leave a comment there saying advance never routes Sustain into it. I should check that no other code calls the switch expecting Sustain handling. A test should show that output is sample-identical across attack, decay, sustain and release, and that a sustain-level change mid-note shows up on the very next sample.